The Windows cleaner's actions still name their box set through the shared BoxArray::Windows enum value. This ties every cleaner to one central list of arrays. Each cleaner should declare its own box set and refer to that declaration directly. The deleting of recent documents, and its caption and report, must work exactly as before.

Right now DeleteRecent asks BoxCaption for its caption with BoxArray::Windows and kRecentDocuments. ReportOutcome gets the same enum value. The cleaner base no longer keys on an enum: Cleaner now exposes Boxes() returning a BoxArrayDeclaration. So the Windows cleaners need to pass the Windows declaration in place of the enum. BoxCaption and ReportOutcome probably take that declaration now. Where a picture array name used to come from PictureArrayName, the declaration's pictureName field provides it.

For the recent-documents file the work is small. I include the header that declares the Windows boxes, and I pass kWindowsBoxes to both calls. The trimming of the shell folder, the steps and the choice between preview and ForgetRecentDocuments stay untouched. The sibling Windows files for the temp folder, clipboard, recycle bin and registry change in the same way. Tests that index Windows boxes by array go through ArrayOf(ctx, kWindowsBoxes). The existing tests should still show the same caption, index and count for kRecentDocuments. Beyond that there is no new behaviour to pin down.